The string write/read agreement test uses short fillers, about 24 bytes or less. Now that the plain-run scan tests wider blocks, that is too short to put special bytes and multi-byte UTF-8 text into every scan path and across every block boundary. The test should cover all of them.

The test takes each filler and each special, a quote, backslash, controls, DEL or space, and places the special at every offset. It then checks write_string, the reader and written_size against the byte rule. The scan in plain_prefix now goes 16 bytes at a time where SSE2 is available, then 8, then byte by byte. The ASCII filler is 24 bytes and the UTF-8 one is 21. That gives at most one 16-byte block, so a hit in a second block, or a multi-byte character straddling a 16-byte edge, is probably never reached.

I am lengthening both fillers to 40 bytes rather than writing a separate test, so the every-offset loop covers each path. Forty bytes is two 16-byte blocks plus an 8-byte remainder. In the UTF-8 filler I add another é and a trailing € so that lead and continuation bytes of 0x80 and above sit in the wide path. That matters because with ascii_only the signed compare counts those bytes as stops. Without ascii_only they must pass through as plain. The specials stay unchanged.